Reception drains incoming bytes straight from the serial control and then has to ask the link to log them to the exchange trace. Bytes from the module should be taken through the link alone, so every path that takes input records it the same way. The two-step pattern is easy to break.

At present Reception holds both a SerialControl and a SerialLink. In poll() it calls control_.input() to take the arrived bytes. Only when that batch is non-empty does it call link_.recordFromModule so they reach the trace. Taking and recording are split across two collaborators, and Reception has to know about SerialControl only to read bytes. SerialLink already owns the trace and has its own readTwo path. I plan to give SerialLink a method that takes whatever has arrived from control_.input(), records it and returns it. Reception then keeps just the link and the frame store.

recordFromModule already ignores empty input, so the empty-batch early return in poll() still works. Dropping the control from the constructor means FrameArrival must build reception_ from (link, frames) only. FrameArrival itself still keeps its own control_. A test should check that polled bytes are traced exactly once and that an empty poll records nothing.